The weapons wrapper cannot put a ped's weapons out of sight, and it has no named hash for bare fists. Callers that want to disarm a ped visibly, or compare against unarmed, are left without a typed helper. Both should be available through the weapons header.

Today the weapons header gives the current weapon, the best weapon and two SetCurrentWeapon overloads, and it names only kRevolverDoubleAction among the weapon hashes. Nothing wraps the game's hide-weapons native. Callers would have to invoke the native by raw hash, or compare against an unnamed 0xA2719263 literal for fists. I add kUnarmed next to the revolver constant, with its name string in a comment, and add a thin HidePedWeapons(ped, mode, immediately) declaration. Its definition invokes the native through a new native hash constant, the same way SetCurrentWeapon does.

The meaning of mode is the game's, so the comment says so rather than inventing an enum I cannot pin down. Making it a bool would probably lose values. A test should check that the arguments are passed through unchanged and in order, and that kUnarmed matches the hash of "WEAPON_UNARMED".